The Find Script test checks the outcome of a choice in a way that is fragile. It compares the current script's name directly and the script list's selection by a fixed position, 4. That ties the test to the library's order and hides any mismatch between what the selection holds and what the user sees in the lists. It should state the result as the user would see it, by script name and stage, in both the selection and the lists. The comments should also be shorter.

Right now the last check of TheChoiceIsSelectedAsAClickWould compares currentScript->name with "deep_water" and expects IDC_SCRIPT_LIST's selection to be index 4. The magic index only holds while the opened library keeps its current order. It also never looks at the stage list, so a stale stage entry left selected after the jump would go unnoticed. The fixture already has selected(), which gives the current script and the stage's place as text such as "deep_water/-". The arrange tests need the same view from the list side, so I'm adding listed() to EditorFixture. It reads the script list's selected entry by name, plus the stage list's selection or "-". I'm moving words() into the fixture header in the same step, so both test files share these helpers.

With those helpers the Find Script check becomes two equalities against "deep_water/-". One covers the editor's selection and the other covers what the lists show. Together they pin down that picking by name behaves like a click: the chosen script is current, its entry is selected, and no stage is selected on either side. Comparing by name rather than by index keeps the test independent of library order. The "lava" and cancel answers still have to leave that state unchanged, and the two command calls still return 1. The rest of the work is trimming the file's comments to say the same thing more briefly.